In the Chinese-to-Japanese translator, ASCII digits in the input come out as full-width digits, like "２０００年". They are also handled as loose nouns, so "我有100元。" becomes "１００元が私ある。". Plain ASCII digits should survive into the output. A digit run should also join a following classifier the same way numeral words do, so amounts, ages, counts and clock times read naturally.

The end-to-end expectations currently say what the reader sees. "2000年我在上海。" yields full-width "２０００年", and "我有100元。" yields "１００元が私ある。". So digits are widened somewhere on their way to output. Worse, "100元" does not act as a quantity, so the 有 sentence loses its topic marking and word order. The digits probably reach the dictionary widened and match only as a generic noun, never as a numeral that classifiers attach to. I want ASCII digits carried through as numerals, so they join a following classifier like 本, 岁, 块 or 点, and print back as ASCII.

The existing expectations change to "2000年私上海にいる。" and "私は100元がある。". The year case keeps its noun-run comment, since only the width changes there. I am adding everyday cases: "我有5本书。" to "私は5冊の本がある。", "他26岁。" to "彼は26歳だ。", "我有100块钱。" to "私は100元のお金がある。", and "现在3点。" to "今は3時。". Together they pin down multi-digit runs, a classifier before a noun, a predicate age, 块 mapping to 元, and a clock time. The lookup and output-width code in the other files still needs a look to see where the widening happens.